The programmer works out how many parameter packets a write sends by encoding the loaded parameter set. If a field does not read, it silently falls back to 1. The count should come from the system's own write description, not from whatever values are loaded.

Today parameterPacketCount looks up the system's ParameterSet through the parameterSets member and calls packets() to encode everything, just to take the size. A missing set gives 1, and any exception is swallowed and also gives 1. So the count depends on the user's current data, and a bad field hides the real number. The system entry already describes its write: when isProgrammed() is true, programStatusTexts holds one text per packet. Counting those gives a figure that does not depend on loaded values and needs no try/catch. Because the function then touches no member state, I can make it static in the header and fix the comment. While I am in the header, I will also move the parameterwrite include into sorted order.

One edge case: the old code clamped the result to at least 1. The new expression returns the raw size, so a programmed system with empty status texts would give 0. I should check the registry data or keep a floor. Tests should pin down three cases: a null system gives 1, an unprogrammed system gives 1, and a programmed system gives the number of its status texts, even when its loaded fields would fail to encode.